Opening a permission group lists the positions bound to it. This should read only that group's bindings. It should not go through the bindings table for every group. As groups and bindings grow, the lookup should stay proportional to one group's rows. Reading the list should also stay a single statement. I want a regression test that guards this, so that a later query or schema edit cannot quietly bring back the full read.

BoundPositions(group) returns, for each bound position, the post code, holder and department name. Its query probably starts from 岗位权限设置 and filters by group. It either has no index the planner can use for the group, or it is written so the planner prefers another join order. In both cases SQLite falls back to scanning the whole binding table. The lists are correct today, so a normal result check cannot catch this. The fix belongs in the data layer's SQL or in the schema's indexing, and I still need to check which one the query needs. The test has to look at the plan itself.

I'll add a small helper that records the statements issued while it is alive. In the test I bind one position to group "01" and call BoundPositions("01"). I assert one row and exactly one recorded statement. Then I prepare "EXPLAIN QUERY PLAN" plus that statement, bind "01", and collect the detail column of each step. I fail if any step starts with "SCAN 岗位权限设置", and I include the steps in the failure message. A SEARCH on that table, or scans of the small joined tables, stay allowed. This means the test does not tie me to one exact plan shape.